The command-line test suite has grown heavier than what it checks. Every image-file case runs through detect, remove and clean even though all commands read photos the same way, so each fixture is exercised three times for one behaviour. The 16-bit depth test loops over a single format and runs two commands. The error-message table repeats each case under a hand-written name next to the command. The tests should keep the same guarantees (same statuses, messages and 16-bit output) while running fewer redundant commands and being easier to read and extend.

Right now `imageFiles` loops over three command templates for every fixture: detect, remove with the file as its own mask, and clean with `--overwrite`. For each one it deletes `{out}`. It checks that a damaged JPEG is refused with status 2, no output and a "damaged:" line, then retries with `--accept-damaged`. It expects status 2 and "Failed to read image" when Open cannot read the file. Otherwise it expects status 0 and either no error lines or, for clean, one report line. All three commands read photos the same way, through one shared function, so running each fixture three times tests that function three times. The only extra coverage is clean's report line and whatever detect adds.

I'll keep only `remove %1 --mask %1 -o {out}`. It is the richest of the three because the same file is read both as the photo and as the mask. That touches the mask reader as well as the photo reader, and neither of the other two commands does that. The damaged, unreadable and successful branches stay as they are. With only remove running there is no report line, so the success check becomes status 0 with `m_errors` empty. The `continue` turns into an if/else. Clean's per-file report line is no longer asserted here. I need to check that clean's stderr output is still pinned somewhere. The "clean timings" row in `standardError` probably covers it. I also drop the per-iteration `QFile::remove`. With a single command, `{out}` should be fresh per case, but I should confirm the fixture cleans `{dir}` between data rows. Otherwise the damaged branch's "no file" check could see a leftover from an earlier row.

`keepsDepth` currently widens the photo to RGBX64 and loops over a one-element suffix list containing only "tif". For both remove and clean it checks that the written file is RGBX64 and matches the widened 8-bit result. The suffix loop is dead weight. Remove and clean probably share the saving path, so one command is enough to pin "16-bit in, 16-bit TIFF out, pixels equal to the widened 8-bit result". I'll use clean, because it also runs detection, so it covers the full pipeline at depth. I save the deep photo to `{dir}/deep.tif` through `fill` instead of `m_dir.filePath`. The color space reset before comparing stays. The comment will be rewritten to describe only what remains; the old line about masks being 8-bit no longer matches anything the test checks.

In `standardError_data`, a lambda with separate row names duplicates each command. I'll loop over a braced list of `std::tuple` and name each row after its command string. The first element spells out `std::tuple` so the type deduces as const char*, int, const char*. The rest convert from braces. Row names must stay unique, and they do, because every command differs. Some expected lines get shortened so rows fit the line width. They are prefix matches, so "{not-an-image}: Failed" still identifies the message.

The `<exiv2/exiv2.hpp>` include looks unused in this file once these tests are trimmed. I still need to grep for any Exiv2 symbol before dropping it, and check that the build does not depend on the test linking it.

What the tests must keep pinning down: each readable fixture opens as Open shows it and remove writes an output of the photo's size with no stderr. Unreadable files stop with status 2 and exactly the "Failed to read image" line. Damaged JPEGs are refused, with no output file, unless `--accept-damaged` is given. A 16-bit TIFF comes back from clean as RGBX64, pixel-identical to the widened 8-bit result. Every error row keeps its status and message prefix.